The timing report tool no longer builds. It still uses the old window classes frmProgressBar and frmMain and their old method names Load, DrawFrame and Paint. The application's windows have since been renamed to follow the project's naming conventions. The report needs to compile against the current window API and keep measuring the same things: progress-window appearance, open time, and first-frame record and replay.

This file drives the real windows to time start-up. ReportProgressWindow constructs a frmProgressBar and calls showProgress. ReportFirstFrame constructs a frmMain with the QtPlatform, registers it with setOwner, opens the map with Load(path), then waits until program().state.listValid becomes nonzero. After that it times DrawFrame and Paint, each followed by glFinish. The window types now appear to be called ProgressWindow and MainWindow, with start, drawFrame and paint as the lowercase camel-case methods. I'm inferring that from the rename, so I still need to confirm it in the window headers. I also need to check that showProgress, surface(), program() and setOwner keep their names and signatures, because I'm leaving those calls as they are.

The right fix is a straight rename. A compatibility alias for the old names would only keep the inconsistent naming alive. Nothing in the measurement logic changes: it still resets listValid to 0 before the record timing, and the printed messages keep their wording, so any comparison against earlier reports stays meaningful. The one semantic point to verify is that start(path) does the same work Load did, opening the map and setting up the window, since the "OpenMap and window set-up" figure depends on it. A quick run of the report that reaches the first-frame printout is enough of a test.